Pictures that one decoder thread fills while other threads work, and that are read only once, are still placed in huge pages; only the up-front faulting is skipped. On virtual machines that hand memory back to their host, faulting in fresh huge pages costs several times as much. Such pictures should use ordinary pages, faulted in by whoever writes them first.

Right now the four-argument NewPixmapToFill with populate = false still goes through AssignHuge. That means the buffer is still reserved and given the MADV_HUGEPAGE hint. The flag only zeroes the page count, so the MADV_POPULATE_WRITE pass from all cores is skipped. The huge-page faults still happen, just on the decoder's first writes. On a virtual machine that returns memory to its host, those fresh huge pages are the expensive part. A buffer written once and read once never earns that cost back. Keeping the flag doesn't help, so I'm replacing the overload with a separate function, NewPixmapToFillOnce, that sizes px with a plain resize and no madvise at all. A shared helper in an anonymous namespace keeps the size check and the format normalisation (anything other than kRGB24 becomes kARGB32) in one place for both functions.

Once the overload is gone, AssignHuge's populate parameter probably has no other users, so I'm dropping it and always populating. I also need to rewrite the header comment, and every caller of the four-argument form still needs a look so it moves to the new name. One open question is whether resize value-initialises px's element type the way AssignHuge does, which depends on the vector type. A test should check that both functions return nullptr for oversized sizes, normalise the format, and give px exactly w*h elements.